The residual bitmap is painted whenever its option is on, even before any fit has run. At that point the residual arrays still hold the scans, so the bitmap shows data that is not residuals. It should appear only while a fit holds its claim. The test that measures residual-pane ink needs to count the bitmap as well, so the bitmap's absence before a fit is checked.

Today TXLAWindow::Paint plays the recorded residual picture and then calls DrawResidualsBitmap whenever bShowResidualsBitmap is set and bEqTestMode is off. Before the first Run the residual arrays still hold the scan data, so the bitmap shows something that looks like residuals but isn't. I'm gating the call on FitOfLoadedData() as well, the same claim the rest of the residual display depends on. I'm not clearing the arrays, because that would change what other code reads from them.

The test helper ResidualPaneInk only counts pixels in scan colours inside the residual plot band, so it probably misses the bitmap, whose pixels needn't match ScanColor. I'm extending it. It first paints with the bitmap off, storing every pixel of the screen and counting scan-colour ink in the band as before. Then it paints with the bitmap on and adds every pixel that differs anywhere on the screen. At the end it restores the caller's bShowResidualsBitmap. The whole screen is compared because the bitmap's position relative to the band is not something I want the test to assume. With this, a test asserting zero residual ink before a fit also catches a stray bitmap, and after a fit the ink rises.